The level-selection screen and the other screens no longer build against the GUI frame root, probably because its Initialise is not meant to be virtual any more. Level selection also keeps its own copies of the back-to-main-menu callback and the GUI-manager lookup. It should build and behave as before.

Every screen declares Initialise as an override of CGUIFrameRoot: CGUILevelSelection, CGUIProfile, CGUIPaused, CGUITitleScreen, CGUIOptions, CGUILevelSummaryScreen, and the test Screen. The base probably no longer has a virtual Initialise to override, so each of these keeps Initialise as a plain member. Each is still called on the concrete screen. Release, Update, Render and the show/hide hooks stay overrides. CLSItem::GetText returns a const reference, either to whatever m_pText->GetText() yields or to a function-local static empty string. If that accessor gives back a temporary, the reference dangles. Returning by value is the simpler fix, and it still gives an empty string when m_pText is null.

In the source file, I replace the local BackToMainMenu with the shared GoToMainMenu. OnShow and OnHide use the shared GUI-manager lookup instead of nesting CWoolrun::PeekInstance checks, and they should still do nothing when no manager exists. Tests should pin four things. GetText on an item without text returns an empty string. Back from level selection still reaches the main menu. The half curtain toggles on show and hide. The test screens still record their calls.